When the interface language is switched, some captions in the main window's toolbar, the destination row and the log header are truncated at the window's first size: buttons and labels end up narrower than their text needs. The toolbar's controls can also run into each other or past the bar's right edge. Every caption should stay whole and the toolbar controls should sit side by side without overlapping, inside the bar, in every supported language. Translated interfaces then stay readable without the user having to resize the window.

The language tests already cover the stored choice, the reading direction and how the list header behaves after a language change. Nothing checks that the window's fixed-size widgets still fit their translated text. Switching language changes the captions, but the toolbar buttons, the deep-scan and keep-folder checkboxes, the undelete static text, the open and sort labels, and the refresh button are probably sized only once, for one language. Longer translations then get cut off, and the toolbar children, which are positioned by x inside "PanelTop", can overlap or run past the bar's end.

The fix is mainly in the form's layout code: after a language change, each of these widgets needs to grow to at least its sizeHint, and the toolbar row needs to be laid out again from left to right, or the window made wide enough, so nothing overlaps. I still need to look at how the form handles a language-change event and whether it recomputes geometry, rather than just assuming that it does. Checking against sizeHint is the right yardstick, because that is Qt's own measure of what the caption needs, and I don't want to hard-code pixel widths per language.

The test loops over messages::language_table(), picks each entry with choose(i), and calls QCoreApplication::processEvents so that any deferred relayout has run. It then asserts that each named widget's width is at least its sizeHint width. For the toolbar it collects the visible QWidget children of "PanelTop", sorts them by x, and checks that each one starts at or after the previous one's right edge, and that the last edge is no greater than the bar's width. Hidden children are skipped, since they take no space. A SCOPED_TRACE with the English name of the language shows which language failed.

Edge cases: right-to-left languages may mirror positions, but sorting by x still checks non-overlap, whichever way the controls are ordered. The test needs an image opened first (fat16.img) and a visible form, so that geometry is real. It also needs <algorithm> for std::sort and the QCoreApplication header.